Several rough edges in the main window need fixing. While the row editor is open, the window manager's close button does nothing useful; it should cancel the editor and then close the window as the Close button does. A failed save should bring the save dialog back with the chosen name and volume, not lose them. After a save, the next save should propose that bank. Temporary row files pile up across runs and should go when the window ends. A row file dropped back onto a row must keep working after that. Rows cut from the same file need numbered labels so they can be told apart.

Today a close request from the window manager is ignored while a modal dialog such as the row editor blocks the main window, so the user has to find the editor and dismiss it first. I want that request to cancel the editor, dropping any unsaved change, and then close the window along the same path as OnCloseButton: close the sound device, end with Accepted, and store the profile. To do that, the window has to know which editor is up. I'll keep a pointer, m_rowEditor, that is set only while EditRow runs, plus a flag, m_closeAfterEditor, so the close happens once EditRow unwinds rather than inside the editor's own event loop. Catching the request needs an event filter that reports blocked closes through a callback, held as a unique_ptr. Its destructor runs first in ~MainWindow, so no callback can reach a half-destroyed window.

For saving, OnSaveButton shows the dialog once and reports message 104 on failure. That discards what the user typed. I'll move the dialog and the save it triggers into RunSaveDialog(name, volume), so a failed save can call it again with the same values. On success I'll remember the saved bank path in a separate member, because its file name is the bank's name, and I'll also set m_openedBankPath. That lets ProposeSaveTarget offer the bank again and list its earlier versions, which probably needs a look on that side.

Row files for dragging currently go into a QTemporaryDir that is deliberately kept after the program ends. The reason was that a drop target, including a row of this same window, might refer to the file instead of copying it. As a result those folders accumulate. I'll move the folder into a model class that is removed when the window ends, and use a single RemoveStaleRowFiles pass after the first show to clean up folders left by windows that died. That breaks the self-drop case, so KeepDroppedRowFile will check whether the folder holds the dropped path, copy the file on a worker into the user's data folder, and load the row from the copy. Any other file gets false and takes the normal drop path. The folder's Get now returns a std::string, so WriteRowFile has to decode it.

For slice labels, SliceNumber returns 0 unless the row is loaded and has a positive lengthNanoseconds. It counts the other loaded rows on the same path. Among those that are also slices, it counts the ones that come earlier by the pair of startFrame and slot index, so equal starts still get distinct numbers. It returns 0 when nothing else shares the file, and otherwise earlier plus one. A row that takes the whole file still makes a slice beside it count as sharing, so it gets a number. Because loading or clearing one row can change another row's number, SlotChanged will refresh every label on Cleared and Loaded, not just the one row. The label reads as the name followed by "#" and the number.

The header also needs the forward declarations for the filter and editor classes, and RowFilesFolder has to be declared as a class rather than a struct. The comment on RowFileForDrag should state the new lifetime of the file and what happens when it is dropped on a row.

A test should open the editor, make a change that Cancel would drop, call OnBlockedCloseRequest, and check that the editor is hidden. It should then wait until IsClosing, and check that the window is hidden, its result is Accepted, the row's options are still default, and the profile contains File01=. Separate tests for failed-save retry, slice numbering and self-drop copying would be worthwhile too.